When a machine has not reported its own needle count, the program falls back on the stored NdlNumber setting. Nothing keeps that value to the 6–15 range. Out-of-range, overlong or non-numeric text must still give a usable count, and reading it must never rewrite the stored setting.

The settings header already has readers for the port, the child mode and the needle colours. Each takes a stored value, replaces anything unusable with a fixed fallback, and changes nothing in the store. The needle count has no such reader, so callers probably parse NdlNumber themselves, or not at all. I mean to add one beside the others, with the range 6..15 kept as named limits and DefaultNeedleCount of 15 used when the value is missing or is not a number. I won't use readInt here. It gives no sure way to tell "missing" from "garbage", and a string of many digits could overflow it.

So I read the raw text and trim spaces and tabs. I accept an optional sign, then allow digits only. While parsing, I stop growing the value once it passes 15, so no length of input can overflow. A negative value becomes 6, and anything else is clamped to the range. Tests should pin these cases: a missing value, the exact ends of the range, values below and above it, "abc", "8x", an empty string, very long positive and negative numbers, leading zeros and padding. Each test should also check that the stored text is unchanged after the read.